Several density calculation steps, such as reduce15, actual15, mass15 and their counterparts in related files, wrap long calls to the R50 and GOST 3900 helpers inconsistently. Some break inside the argument list with deep alignment, others break after the assignment. The code should come out the way the project's formatter produces it, so that formatting checks pass and later edits don't bring unrelated whitespace noise into review. Behaviour must not change.

Right now, rho15 in reduce15 keeps s.value( on the first line, and the r50ReduceTo15 arguments continue on a second line aligned far to the right under the opening parenthesis. In actual15 and mass15 it is the other way round: s.value( ends the first line and the whole r50ActualDensity call drops to an indented line. The formatter's penalties probably favour the opposite choice in each case. For reduce15, breaking right after s.value( lets the full call fit on one indented line. For actual15 and mass15, breaking after the = keeps s.value(...) together on the continuation line. The same mismatch shows up in api20, where the s.lookedUp call is split awkwardly, and in api15.

I'm leaving the work to the formatter rather than choosing a layout by hand, because a hand-picked wrap would just get rewritten on the next format run. The only thing that changes is whitespace and line breaks. Argument order, the fahrenheit(s) flag, the precision values passed to s.result and the control flow all stay exactly as they are. No new test makes sense for this. The existing tests for these steps should still pass unchanged, and running the formatter over these files should produce no further changes.